The render engine has a few faults and one cost. If a key or filter stage throws, for example because a worker thread cannot start or memory runs out, the failed-stage clean-up is skipped: the window is not blacked out and the stage is not marked stale for a retry. A project opened with its background disabled can never show a composed canvas, because the hidden background is never rendered. Exporting a camera-size picture also makes extra full-size copies and pays heavily for first-touch page faults. Exceptions should count as stage failures, hidden layers should not block compositing, and exports should get cheaper.

Today each key and filter call in `RenderBackground`, `RenderForeground` and `ExportQImage` sits directly inside the outer `GuardedRenderStep`. When a stage returns a failing code, `IsStageFailure` or `stageFailed` catches it and the caller cleans up: it fills the window black, clears the valid flags at both factors, or ends the export. When a stage throws, the exception skips all of that and lands in the outer guard, which only turns it into a result code. The window keeps whatever it had, and the flags may still claim the stage is fine. I want an exception inside a stage to become `MT_STAGE_RENDER_FAILED` at the stage itself, so the same clean-up runs. A thin `RunStage` wrapper around `GuardedRenderStep` does this without repeating the catch logic. I will note in the header that an exception and a failing result are treated alike.

The canvas problem is in `RenderCanvasImage`. It refuses to compose whenever a set layer has not been rendered, but a disabled layer is never rendered, so a background disabled at load time blocks the canvas for good. The check should only apply to layers that are set and enabled, using `IsForegroundEnabled` and `IsBackgroundEnabled`. The header text for code 29 needs to say this too.

For export I first considered keeping `CopyWhenNothingToDo`, but its full-size copy only makes sense for cached images that must stay separate from their input. Export images live for a single call. When a stage reports nothing to do, the output pointer can simply take the input, and the untouched buffer is released. That becomes `PassOnWhenNothingToDo`. Aliasing has two edge cases. First, `filtered` may now be the background cache's full image itself, so `RenderExportTransforms` must only read its source; that still needs a check. Second, `keyed` may share the photo, so `photo.reset()` no longer frees memory early in that case. That is harmless.

The background export currently fills a temporary canvas-sized `placed` image, draws into it, copies it into `exported`, and ignores the result of `RenderExportTransforms`. I will fill `exported` opaque black and draw into it directly, which drops a canvas-size allocation and a copy. I will also check the transform result, so a failed transform maps to `MT_EXPORT_BACKGROUND_FAILED` instead of being hidden. This only works because nothing has touched `exported` before this step. I will keep a comment saying so.

Allocation goes through the new zero-filling image factory from the shared pixel routines. On Linux, large images come from fresh mappings and are offered as huge pages, which cuts the first-touch faults. `CreateRenderCache` and `canvasSized` both use it. Because new images start at zero, `canvasSized` can skip `FillImage` when alpha is 0. Too-large sizes throw `std::bad_alloc`, which the outer guard turns into a result code, since the export's render caches are created outside the stage wrapper.

Tests should cover four things. A stage that throws must leave the window opaque black and the stage stale at both factors. A project whose background is disabled from the start must compose its canvas. An export with no keys or filters must give the same pixels as before. The factory's zero-fill, size limit and huge-size refusal are covered by their own pixel-routine test. Moving `RenderEngineAccess` into a shared header lets the new engine tests reach the flags.